The report page carries its own list of Windows paper codes and their millimetre sizes, and it disagrees with the list the printer layer uses. Some codes come out with slightly different sizes, many codes in the forties to sixties are unknown to the page, and code 70 is known to the page but not to the printers. A page can therefore end up with a size the printer would not give for the same code. Paper codes on a report page should resolve to exactly the sizes the printer layer reports. Codes unknown to that table should leave the page size unchanged.

Today PaperDimensionsMm walks a private kPapers array of code, width and height in upright millimetres and copies out the matching row. The printer layer has its own paper table in platform/printers/papertable.h, which the printer code uses to turn a code into a size. The two have drifted apart. The local array gives code 7 as 184.15 wide and code 38 as 92.1, it lacks 42 to 65 and 67 to 68, and it lists 70, which the printer table does not. So a page built from the current printer's default paper, or from a stored code, can get a different width than the printer would print on.

Rather than patch the array to match, I will drop it and have PaperDimensionsMm ask platform::paperDimensions for the QSizeF. Then there is one source of truth. It returns an optional: a missing entry returns false and leaves width and height untouched, as before. SetPaperSize already keeps the old size when the lookup fails, so codes such as 48, 49, 69 and 70 keep the page's previous dimensions but still store the code. The header comment for PaperDimensionsMm should name the table and list a few unknown codes.

While I am in the page, the dot-matrix subclass needs a way to change the size without losing the code. Its setSnappedPaper now goes through the public SetPaperWidth and SetPaperHeight setters, which probably turn the paper into a custom size, so a snapped A4 stops being A4. I will add a protected setPaperDimensions on TrpReportPage that sets m_paperWidth and m_paperHeight, keeps PaperSize, and then calls UpdateSize. The DMP page can then snap onto its cell grid with rounded values and still hand the printer the original code. Its constructor should also snap the A4 the base constructor picked.

Tests should check a spread of codes against the printer table's exact values, including 7, 38 and codes between 42 and 68, and that unknown codes keep the code with the prior 148 by 210 size. A printer-backed test should confirm a new page on a Letter queue gets code 1 at 215.9 by 279.4.